Failures are reported in two unrelated shapes. Folder scanning and table growth return a scan-specific failure with a kind, an error code and a path. The report file operations return a separate result that carries a step name and a failed() check. Callers and tests must handle each shape differently, and the report operations cannot use the scan type because it belongs to the inventory code. I want one failure type with a single set of kinds, usable by every layer including the platform code. Success should look the same everywhere, and behaviour should stay as it is.

In this file, addFolderRecord and listFolders return std::optional<ScanFailure>. addFolderRecord calls growTable when ctx.count > ctx.capacity - 1 and passes on its failure. It returns noMemory() when the folder store has no room. listFolders returns FOLDER_UNREADABLE with top.error and the path when the top folder cannot be read. A subfolder that cannot be read is still recorded with count -4 and is not treated as a failure. All of this is right as it is. The only problem is the type. The report functions need the same kind of optional failure, but the type lives under inventory, and the platform layer probably should not depend on that.

I could keep the name ScanFailure and only move its header. But report creation is not a scan, and a kind such as REPORT_CREATE would be out of place under that name. So I am moving it to platform/failure.h as a general Failure with a FailureKind enum. In this file the change is only a rename of the types: no condition, count or return path changes. The noMemory() helper has to return the new type as well, and I need to check where it is defined. The RunContext header declares allocateTable, growTable and scanFolder, so those declarations and its include change too. runDoppioni compares against ScanFailureKind::FOLDER_UNREADABLE. The report functions change from returning a step result to returning an optional failure, so an empty optional means success.

The tests should still show that listFolders returns FOLDER_UNREADABLE only for the unreadable top folder and returns the no-memory failure when the table cannot grow. The report test should check that a failed create gives kind REPORT_CREATE and that successful operations give an empty optional.